The Mac device detector prints a line of UUID pairs to stdout every time it checks whether a connected device is still present. This debug noise should go away. The rule for deciding whether the connected device is still among the attached ones should stay exactly as it is.

Right now isConnectedDevice gets the connected JXClient from m_manager. If there is one, it reads the client's UUID and then each service's UUID through readDeviceUUID. Failed reads are deliberately ignored, though an empty UUID still matches another empty UUID. For every service it writes a "uuid1=..., uuid2=..." line to stdout with fprintf. It returns true only when the UUIDs are equal and client->usesDriveOf(service) also holds, so the same device put back on another drive does not count as still connected. The fprintf is leftover debugging. Deleting just that line would be the smallest fix, but the matching rule is knowledge about the client, so I'd rather the client own it.

My plan is to reduce this function to a null check plus one call, client->isAmong(services). The UUID comparison, the ignored-read behaviour and the same-drive condition all move into JXClient, and the print does not go with them. Once it's gone, the <cstdio> include is no longer needed here. JXClient still needs isAmong declared and implemented. A test should pin down the same-drive rule: same UUID on another drive gives false, an unreadable UUID never matches a readable one, and a null client gives false.